When the next start of an event is calculated, there is no way to see why a candidate time was passed over. We know only that an unless rule held, not which test or which element held: a month day, a weekday, the daily time window, or a table entry and its comment. We need that detail to trace and explain start decisions.

Today UnlessCheck::firstHolding returns only a Reason: Calendar, TimeWindow, Table or None. The calendar part comes from UnlessMask::calendarHolds as a plain bool, which folds the every-month, this-month and weekday tests together. So anyone tracing NextStartRule cannot report which month/day or weekday matched, which From/To window shut the time out, or the table's comment for that date. I am adding an optional UnlessHit out-parameter that defaults to nullptr. Existing callers, holds() among them, keep the same signature and behaviour.

The calendar path then needs calendarHit on UnlessMask, and calendarHolds becomes a thin wrapper over it, so there is one source of truth. When no test holds, the hit should read Test::None. The order of tests must not change, and the table is still consulted only when nothing else holds. Tests should pin down each hit kind with its fields, the None case, and that results without hit are unchanged.